The Body.txt written when extracting a message does not always hold the text the sender meant. A UTF-8 body, HTML included, that carries one malformed byte should keep all its readable text, with only that byte shown as a replacement character. A body labelled gb2312 that really uses GBK characters should come out as proper Chinese rather than garbage. A body with no charset label that is valid UTF-8 should not be read as plain ASCII. People read Body.txt directly, so damaged text there is damaged evidence.

Right now DecodeBody builds a PartContent from the leaf and hands it to DecodeCharset. When the leaf has no charset it fills in "us-ascii" as the label. That forces every unlabelled body through an ASCII decoder, so an unlabelled body that is really UTF-8 loses every non-ASCII character. I want to pass the leaf's charset as it is, even when empty, and let the decoder treat a missing label as "UTF-8 if the bytes are UTF-8". That way the fallback is chosen in one place instead of being hard-coded by the caller.

The other two symptoms come from how DecodeCharset handles labels it is given. One is a gb2312 label on text that uses GBK-only characters; gb2312 should probably be read as its GBK superset. The other is a single invalid byte inside UTF-8. That byte should become exactly one U+FFFD, not a run of them and not a fallback that spoils the text around it. I still need to check how the decoder does both of these and adjust it there rather than in DecodeBody.

The test should go through the full extract path, so it writes a small .eml file and runs RunExtract into a body folder. The first check is that nothing is reported as not written. Then it reads Body.txt as UTF-8. The first case is an HTML UTF-8 body with a 0xff byte between two Cyrillic words. The second is a gb2312 plain body holding GBK characters. For each case the test checks that the expected text appears in Body.txt. It also checks that the count of U+FFFD in Body.txt equals the count in the expected text: one for the UTF-8 case, none for the Chinese case. That pins down "only bad bytes replaced" and not just "the text appears somewhere".